The mod FX phaser and LFO cost too much per sample when the engine runs in its fast precision mode. Each sample recomputes the LFO phase step and four stage tangents one at a time. The fast path should get cheaper, and the exact reference path should keep its current output.

Right now nextLfoValue recomputes rate * kTwoPi / sampleRate on every sample, although the engine writes the rate every sample and the value rarely moves. I'll cache the step in lfoIncrement and recompute it only when rate differs from rateOfIncrement. prepare must reset both fields so a changed sample rate forces a recompute. processPhaser calls setFrequency<Math> on each of the four stages, and each call does a clamp and a tangent. According to the comment I'm adding, that is most of the phaser's cost. Instead of keeping a templated per-stage setter, I'll add a templated setPhaserCentre on ModFx. The ExactMath specialisation loops over the stages with a now non-templated setFrequency that uses ExactMath::tanOfRadians, so the reference output doesn't change. The FastMath specialisation does the clamp to 20 Hz and 0.45 times the sample rate in SSE lanes, computes all four tangents at once and writes the four coefficients.

Tests should check that exact-mode output is unchanged. They should check that fast-mode coefficients match setFrequency within tolerance, including at the clamp limits. They should also check that the LFO speed follows a rate change on the next sample and stays correct after re-preparing at a different sample rate.